The funds command test runs the tallomar-report program straight from the build directory. If a developer keeps a settings file beside that built program, the settings leak into the test run and can change its output, so the test may pass or fail depending on whose machine it runs on. The test should run against a copy of the program that belongs to the test alone, so local settings play no part. Other command tests probably share the same problem and should share the same fix.

At present TestFundsCommand keeps its own Run struct, holding the exit code, stdout bytes, stderr text and a json() helper. It also keeps a QTemporaryDir for scratch files and a run() that starts QProcess on the TALLOMAR_REPORT path with a 60000 ms wait. The program it runs is the one in the build tree. That program evidently reads a settings file placed beside itself, so anything a developer has left there affects what the test sees. The temporary directory only isolates the input and output files, not the program's surroundings.

My fix is to copy the program into a directory the test owns and run the copy. This logic is not specific to funds, so rather than grow this file's run() I am moving it into a shared helper, support/report_program.h, with a ReportProgram class. It owns the scratch directory, provides filePath() and run(), and has a setUp() that does the copy. That setUp() can fail, for example if the copy or the temporary directory fails, so initTestCase should check it with QVERIFY before writing funds.qvs. I keep the test body unchanged by aliasing Run to ReportRun and keeping a thin run() wrapper, so all existing r.code, r.out and r.json() uses still work. I assume ReportRun provides the same fields. write() and the pdf output path now go through m_report.filePath().

The helper has to be built into the test target, and the other report-command tests probably want it too. That needs a look in the build files. The existing assertions stay as they are. What they should now pin down is that results come from the isolated copy, whatever settings sit next to the built program.